When the library's work on a shared folder is cut short by a crash, a kill or an exit, the database is left half done with no way to tell. A removed folder can leave objects behind after its own row is already gone. An interrupted subtree deletion can leave children whose parent no longer exists. A rescan or a newly added folder that did not finish looks just like a completed one. Each shared folder should record what work on it is unfinished, so the next start can complete that work and leave a consistent library.

Today `RemoveSharedFolderLocked` deletes the shared folder's row first, inside a `BatchScope`, and then walks the three folder roots deleting subtrees. The batches commit one at a time. If the walk stops partway, the folder is no longer listed as shared, but some of its objects remain, and nothing can find them again. `DeleteSubtreeImpl` has the same ordering problem one level down. It deletes the container's row before it reads and deletes the children, so an interrupted walk leaves committed children pointing at a parent that is gone.

The fix is to record the unfinished work in the shared folder's existing `Flags` column, using the new `kSharedFolder*` values. Removal will first mark the row as removal pending, then delete the objects and clean up empty groups, and delete the row itself only at the end. The next start can then see the mark and finish the removal. In `DeleteSubtreeImpl`, I move the container's delete after its children. An interrupted walk then leaves a smaller tree that is still whole, and a later pass can find it and delete it again. I choose this over wrapping the whole removal in one transaction, because the code deliberately commits in batches and steps `CurrentBatch()` as it goes.

Moving the delete to the end creates a new risk. Before, deleting the parent first meant a damaged library whose parent links form a loop could not lead back to an ancestor, since that ancestor's row was already gone. Now the ancestor is still present while its descendants are walked, so a loop would recurse forever. I add an `entered` set to `DeleteState` and return early when an index has already been entered. The set lives in the state that is already passed down, which is why it goes there.

Other paths need marks too. `RebuildEmptyLibrary`, when it keeps shared folders, should mark all of them as scan pending in the same transaction that empties the objects. A rescan that stops partway then leaves every unscanned folder flagged. `Lib_AddSharedFolder` inserts the folder as scan pending. The scan-thread side clears a mark only when a scan was not stopped, marks a refresh before its first delete, and needs to call removal while already holding ScanFilesMutex. For that I expose `scan_detail::RemoveSharedFolderLocked` as a thin wrapper around the file-local function. The statements API gains a flags argument on insert, plus setters for one folder and for all folders.

Tests should pin down the following. A removal interrupted between batches keeps the row marked as removal pending, and finishing it leaves no objects under the folder roots and no row. An interrupted subtree deletion never leaves a child whose parent row is gone. Deleting a subtree whose parent links form a cycle terminates. After a rebuild that keeps folders, every row is scan pending. A newly added folder is scan pending until a scan of it reaches the end. The unfinished-folder list reports exactly the rows whose flags are not done.